The recent-plans list is read back from the settings every time it is shown, which happens after every action. That read should not cost anything. Tests also need a proper way to empty the list, instead of reaching into the settings key directly.

Right now RecentPlans::list() builds a fresh QSettings and reads the "recentPlans" value each time, trimmed to Kept entries. add and remove both start from list(), change the copy, and hand it to store(), which writes it back. Since the menu is probably rebuilt after every action, every refresh goes back to the settings store. I'll keep a function-local static QStringList that loads from settings once, with the same mid(0, Kept) cap. store() updates it before each write. list() just returns the static, and the read path never touches settings again.

The catch is that the cache goes stale if anything writes the key behind it. The plans test does exactly that with QSettings().remove. So I'm adding a RecentPlans::clear() that goes through store({}), declaring it in the header, and switching the test to call it. The test should check that a cleared list stays empty when the main window starts, and that adds and removes show up in list() right away.